The declaration of multiLineSizeWithFont in the text-measuring header wraps its parameters by hand. The continuation line does not line up with the opening parenthesis, and the line breaks do not follow the project's formatter. Every header should match the formatter's output, so a formatting check passes and future diffs stay free of whitespace noise.

In this header, multiLineSizeWithFont breaks after the font parameter and puts textWidth and maxHeight on a continuation line. That line sits one column short of the column after the opening parenthesis. The formatter probably fills the first line up to its column limit and then aligns the rest under the first argument. So textWidth belongs on the first line, and maxHeight goes on a second line aligned to the parenthesis. The same kind of drift shows up elsewhere in the codebase: misaligned continuations, one-liners that run past the limit, unsorted includes. I'm re-running the formatter across the tree rather than fixing this one by hand.

The declaration keeps its signature. The default maxHeight = 0 and the comment above it stay as they are, so callers and the definition need no edits. Nothing behavioural changes, so no new test applies. The check is that the existing build and tests still pass, and that a format check reports no further differences.